The simple single-token indexer top-k kernel is not trusted when many candidates share the score at the k-th position. It should still return exactly k distinct, valid indices: everything strictly above the cut, then enough of the tied candidates to fill the rest. It must never leave slots unwritten, repeat an index, or pick from below the tie.

My guess is that kernel_catalog_indexer_topk_simple finds a threshold and then collects candidates relative to it. With heavy ties that can go wrong in two ways. Taking only scores strictly above the threshold leaves trailing slots unwritten. Taking everything at or above it overflows k or races on the write position, which can duplicate an index. I need to read how the kernel counts and places tied entries and decide how it caps them. The fix I want admits all strictly-greater entries first, then fills the remaining slots from the ties through a bounded counter, so nothing past slot k - 1 is written.

For the regression test I use 9000 scores. Every 90th index gets 5.0, which is 100 tied values. Index 4321 is not one of them and gets 6.0. All other scores are distinct negatives. With k = 60 the result must hold 4321 plus 59 of the tied indices. Before the call I fill the output buffer with -7, so any slot left unwritten fails the range check. The test sorts the result and checks for no duplicates, that every index is in range, that each is 4321 or a tied one, and that 4321 is present. It does not care which tied indices are chosen.